A learn command today leans on process-wide state. It draws its random generators from a shared global pool, and it changes the OpenMP thread count for the whole process whenever --num-threads is given. When more than one command runs in the same process, for example from tests or when the CLI is driven as a library, each command can be affected by what earlier ones left behind. Each learn command should instead own its generators: seeded as its options say, with one per thread it will use. Running a command should leave the global thread setting untouched, so results stay reproducible and commands stay independent.

Right now `prepare_learning` calls `init_pool(options.rng_file, options.seed)`, which seeds a global pool. Later, `generators_of` pulls a reference to a pool back out with `get_pool("", default_pool_size(), 0, false)`. In `run_sylvor`, a positive `num_threads` leads to `omp_set_num_threads`, which changes the default for every later parallel region in the process. The forest therefore depends on two hidden globals, and the pool's size comes from `default_pool_size()`, not from the thread count the command asked for. I haven't checked whether that size always covers the threads actually used under per-thread seeding, but nothing in the learn code ties the two together.

I want the pool to be an explicit value that the command owns. `dispatch_command` creates a `XorShiftRNGPool` on the stack for each learn branch and hands it to `prepare_learning`. That function seeds it through a new `seed_command_pool`, and the pool then flows into `cli_learn_classify` or `cli_learn_regress`, through `learn_command` and `learn_and_write`, and finally into `generators_of`. I considered keeping the global and only re-initialising it per command, since that would touch less code. It would still leave one command's pool visible to whatever runs next, and it would keep the lookup by name inside `generators_of`. Passing the pool as a parameter also makes its lifetime obvious: it lives as long as the dispatch branch does.

The seeding rule stays close to what the options mean. A nonzero `seed` goes to `init_using_rand`, and otherwise `init(options.rng_file, size)` is called. According to the header, an empty file name probably means reading from /dev/urandom, and an unreadable file throws `Exception`. The size is `std::max(32, team_size(options.num_threads))`, so there is a generator for each thread the command will run, and never fewer than 32. Because the first 32 generators depend on the seed alone, `state_key(pool.get_generator(0)->get_state())` in the per-tree branch gives the same digest whatever thread count is chosen. I should confirm that `team_size` handles `num_threads` of 0 by returning the default team size and not 0; the `max` protects the pool either way. Seeding still happens before `catch_stop_signals`, so a bad seed file fails early.

For threads, I drop the `omp_set_num_threads` call and the `<omp.h>` include from the commands file, and keep only the "Overriding default" message. That works only if every parallel region in the learning path is given the command's count explicitly, presumably through `team_size` or a `num_threads` clause. I still need to go through the learners and estimate code to make sure none of them rely on the old global default, or the flag would silently stop doing anything.

Other edits come with this. The learn header needs `random.hpp` and the new signatures, and the learn source needs `<algorithm>` for `std::max` and `parallel.hpp` for `team_size`. The old `init_pool`, `get_pool` and `default_pool_size` may lose their last callers. If they do, they should probably be removed, but only after checking the test commands and other tools for other uses.

Tests should check several things. Two learns with the same seed in one process must give identical forests, even when another seeded learn runs between them. The pool must hold `max(32, threads)` generators for thread counts on both sides of 32. The per-tree seed must not depend on `--num-threads`. `omp_get_max_threads()` must be the same after a command as before it. An unreadable `--rng-file` must throw before any learning starts.